Generated sound effects are all faded out over their final stretch at render time, whether or not their layers already end on their own. That extra fade masks how the recipes are actually built. Layers should carry their own endings, and the rendered mix should only be scaled to the common peak.

Right now `EffectTrack::render` scales the mix to a peak of 0.89 of full scale. It also multiplies the last `EndFade` seconds (0.01) by a linear ramp down to the end. But each layer already falls silent over `LayerFade` at its own end. So the global tail only does real work where a layer runs past the effect's end and gets cut off. There it hides a click that the recipe itself should avoid. I'd rather drop the tail and make `render` a plain gain-and-round over `mMix`. I'd also state in the header that recipes keep their layers inside the effect. Keeping the tail as a safety net would go on disguising bad recipes and would shave the ends of effects that are fine.

The edge case is any recipe whose layer overruns the effect length. Those will now end abruptly, so the recipes probably need a look to keep every layer's start plus length within the effect. The header comment for `render` and the class comment change to match. For tests, the sound-effect suite should pin down that each effect's final samples are near silent on their own. Giving `Effect` a `PrintTo` that prints the file name makes a failing case easy to identify.